At the moment a compile session does almost nothing. At top level only dollar lines and # directives are accepted. Procedures, forward, public and protected declarations, and integer, string, constant and register declarations all stop with a syntax error. Predefined symbols are never entered, and once the source ends nothing is produced. I want a session that compiles a real program end to end. It should report an #if that is never closed, resolve addresses, and write the macro file, or the C output and debugger information when those are asked for. Until then the compiler cannot be used on real sources.

Right now `initialiseSession` is empty. `compileSession` derives the file names, runs `topLevelLoop` and returns. The loop's switch knows only `TK_DOLLAR` and `TK_HASH`, so any declaration keyword falls through to `syntaxError`. Nothing checks `conditionalDepth` when the main source ends, so an unclosed #if passes silently. No code buffer is allocated before compiling, and no stage after the loop builds tables or writes output. The declaration and procedure compilers probably already exist behind `decl/declarations.h` and `decl/procedures.h`. What is missing is the wiring.

I will make session start enter the predefined symbols and build the catalogue indexes. The top-level switch will dispatch each declaration keyword to its handler: `TK_PROC` goes to `procedureHeader` with `T_NONE`, `TK_PROTECTED` goes to `publicDeclaration` with true, and integers and strings are declared as globals. The code buffer is allocated once the source name is known, before the output names are derived. After the loop, the first step is the unmatched-conditional check, a fatal "Unmatched #if/#endif directives" with code 323, the same code the directive handler uses for a stray #else. Then comes a post-pass. I keep that as one ordered function rather than spreading it over the loop, because the order matters. The public table needs the whole source. Scope checks and address resolution must run before any writer. The debug info file is written only in C mode with `systemMode != 0` and `debugInfo` set. The macro file is skipped for C output, when there are errors, or for burn-in. Stages that are not written yet stay as comments in their place.

Running the post-pass exposes two problems elsewhere. First, `closeCurrentSource` restores the includer's system mode even when the main source closes, so `systemMode` would already be reset by the time the debug-info condition is tested. It should restore only when `sourceDepth > 0`. Second, compiling real conditionals shows a flaw in `skipSection`. When a false #if condition has already read past itself, the current token is the first one in the section, but `skipSection` always calls `nextToken` first and drops that token. A false #if directly followed by #else or #endif could then be mismatched. I will pass `!readNext` down so that first token is examined.

Tests should check several things. Each declaration keyword at top level should compile rather than raise a syntax error. A missing #endif should give fatal 323 at end of file. A false #if whose first token is #endif should balance. The debug info file should appear when the main source sets system mode inside an include-free program. In C mode no macro file should be written, and none should be written after errors.